The menu-related tests still refer to screens and controls by their old form numbers and control names: the main menu, submenu and login screens are reached as form1, form4 and form7, with buttons such as Command3, Command8 and hoorfdruwheid. A reader cannot tell what a test clicks without looking up each number. The tests should name screens and buttons by what they are. The test stages should also build the program's real screens for every screen a test does not set up itself, rather than leaving them empty. That way the tests follow the screens the pupil actually meets.

Today the fixture in this file builds a stage whose factory handles the machining screen itself and returns nullptr for every other id it does not list. It then keeps typed pointers named form1, form4 and form7 for the main menu, submenu and login screens. The tests click controls through those pointers by their inherited names: form4->Command3, Command4 and Command8 on the submenu, and form1->hoorfdruwheid on the main menu. The meaning of each control lives only in my head or in the menu tables. Command8 is "back to the main menu", hoorfdruwheid is the results entry, and the numbered commands are the submenu's lesson buttons.

The need comes from the menu screens and their shared base fixture getting readable names. The pointers become mainMenu, subMenu and login. The submenu exposes its numbered buttons through button(n) and its return button as mainMenuButton, and the main menu exposes resultsButton. Other menu tests already use these names: one reads a chapter with subMenu->button(1), and another finds a button's number by comparing against subMenu->button(i). Those pointers are probably members of the common fixture, so this file has to follow the rename or it stops compiling. I keep button(3) and button(4) as indexed calls instead of inventing a name per lesson. The same position means a different lesson in each subject, and the test loops over subjects with the same button.

For the factory's default branch I'm replacing nullptr with app::makeScreen(id), which the sibling test fixtures already use. Returning nullptr meant any screen the test did not list simply did not exist. That was acceptable only as long as no click could lead there. Building the real screen keeps this fixture consistent with the others and stops a stray navigation from meeting an empty slot. I need to check that this file includes whatever header declares app::makeScreen. I also need to check whether any screen it now builds needs chapter registration or picture services that this fixture does not provide. The sibling fixture registers the lesson chapters and speed lessons and clears the registry in TearDown, so the same may be needed here.

One edge case is the member named login sitting beside the namespace login in static_cast<login::LoginScreen*>. Lookup before :: considers only namespaces and types, so the member should not interfere, but the compiler will confirm it. I'm leaving form5 and form2 as they are in this file. They are local to these fixtures, and renaming them is a separate step, even though another fixture already calls them lesson and machining.

The assertions themselves should not change meaning. After Command1 on the machining screen, the front screen must be the submenu again. Returning from the results view must land on mainMenu with the same main-menu marks on screen. The picture pages must still show their picture and hide Picture1 and Command2. If these tests pass unchanged apart from names, that pins down that button(3), button(4) and mainMenuButton are the same controls the old Command3, Command4 and Command8 were, and that resultsButton is the old hoorfdruwheid.